We have no way to see what each editor step actually looks like at a given display scale. When the step-walking test runs under a scale factor, it only checks logic. We want an opt-in way for that run to save a picture of every step, named by step and scale, so layout problems at high DPI can be reviewed by eye.

The navigation test starts with focus on the ProjectName edit. It then clicks Continue four times and checks that the page index matches the step. At the end it checks that Continue is hidden and CloseButton is shown. Nothing in it records the look of the form, so a layout that only breaks at a larger QT_SCALE_FACTOR goes unnoticed. A run can already set that scale through the environment, so I reuse it. I read an output folder from VLM_GRAB_DIR and, when it is empty, do nothing. That keeps normal runs unchanged.

A small lambda grabs form() and saves it as editor-stepN-scaleS.png. I call it once before the loop for step1 and after each click for the next step, giving five pictures. The scale falls back to "1" when unset. I wrap the save in EXPECT_TRUE so that a bad folder fails loudly instead of silently producing nothing.